Every caller of prepareSection has to open up a bespoke PreparedSection struct. They check whether its optional section is set, then read its error field, and that field only means something when the section is missing. Nothing ties the two fields together, so each caller writes the same boilerplate, and a caller can dereference the optional without checking it. Preparing a section should give back the general success-or-error result the project already uses elsewhere. Callers, including the calculation input check and the search tests, should then read the section or the error through that one interface.

At the moment prepareSection returns a PreparedSection. Callers test prepared.section.has_value() or the optional's truth, then either dereference *prepared.section or report prepared.error. This happens in checkCalculationInput, in the test helpers sectionOf and search, in the static exampleSection, and in several tests that write *prepareSection(...).section inline. The inline form dereferences an empty optional if preparation fails, and nothing in the type stops that.

I am switching the return type to Result<Section>, which I am assuming offers ok(), contextual bool, operator*, error() and value() with an rvalue overload. That ties the error to the failure case. It also lets checkCalculationInput move the section out with std::move(prepared).value() instead of moving through the optional. I could keep PreparedSection and just add accessors, but that would leave a second ad-hoc result shape beside the shared one. The point is to have one convention.

In the search test helper, the EXPECT_TRUE(prepared.ok()) message now streams prepared.error().text. That message is only built when the expectation fails, so error() is not read on success. If error() asserts or throws when called on a success, that order matters, and I want to confirm it. The helper still goes on to dereference after a failed EXPECT. That was already true before, so I keep the behaviour. The inline test cases move to .value(). It probably checks, so a broken fixture fails loudly instead of dereferencing garbage, but I should confirm what value() does on failure. The forked StopAfterBytes child now passes prepareSection(...).value() straight into runCircleSearch. runCircleSearch reads the section through a const reference, so the temporary lives long enough.

What else needs updating: the prepareSection declaration and definition, and any other callers, which I need to look for across the project. Once every use is gone, PreparedSection itself can be deleted. For tests, the existing search and Bishop tests should keep passing without change in behaviour. A test with a deliberately invalid project should show that prepareSection fails with the same error text the old error field carried, and that checkCalculationInput still reports it through MessageSink and returns nullopt.